Several boss files each keep their own private copy of the helpers for play-once keyframe passes. These helpers set a track up to run once, read its value at any tick, and report when it has run out. The copies have drifted apart. This file, for example, treats the start tick and wrapped-around ticks a little differently from the boss 05 version. The ring attack also keeps three parallel track arrays per ring. We want one shared behaviour for play-once passes that every boss uses, so a pass reads the same wherever it appears and fixes land in one place.

This boss defines three file-local helpers. PlayOnce sets a track to the given number of keys, spaced evenly from 0 to 1 with value 0, and sets the duration with looping off. PassValue returns 0 for an empty track. When the tick is at the start, or more than 0x80000000 ticks past it (a wrapped "before"), it returns the first key. At or past the duration it returns the last key. Otherwise it defers to TrackValue. PassOver wraps TrackRunOut over the track's start and duration. Boss05 has its own Once, OnceBezier, RunOut and PlayOnce. Bboss01 has a PlayOnce that takes only a duration. Smoon01 already pulls SetPass and PassOver from a bosses-level header. So the same idea exists in at least four shapes.

The trouble is the drift, not any one copy. PassValue decides "before start" with an unsigned comparison and guards against an empty track. Boss05's Once casts to a signed 32-bit difference and has no empty guard. For nearly all ticks they agree. Still, a reader shouldn't have to check which copy a boss uses to know what a pass returns on its first tick. I'll use the shared play_once helpers in core: Make for setup, Value and BezierValue for reading, and Over for the end test. This file will call those in place of its own. That is better than promoting one boss's copy, because Smoon01's header lives under bosses and its SetPass takes a from/to pair. Bboss01 needs a form that only sets duration and looping. Make has to cover the key-count form used here, the duration-only form, and the from/to form, and call sites pick the one they need.

For this file I must check that the shared Value keeps what PassValue promised. The first key must hold on the start tick itself, where the raw track would give its end. The last key must hold from the end on, where at the exact end the track would wrap to its first. The call sites depend on that. The sword turn and growth read right after SetStart(now_). The dash adds the side and depth values to its saved origin, so a wrong value on the start tick would snap the body. I also need to confirm how Value handles an empty track and the exact 0x80000000 boundary, where the signed and unsigned tests disagree. That case probably never happens in play, but it shouldn't depend on which boss is reading.

The ring attack keeps ringX_, ringY_ and ringZ_ as parallel arrays. It sets keys on each, starts all three in a loop, and reads each into the bullet. I'll fold them into one ring_ array whose elements hold x, y and z. This is probably the same three-track type Smoon01 uses for its shots. Its SetStart starts all three together, and its Pass gives the position that MoveTo writes into the bullet. End detection stays on the z track, both for each ring and for the last ring ending the attack.

Other things have to move with this. The class header must replace the three ring arrays with ring_. The file must include core/play_once.h. MoveTo has to exist for a BossBullet and whatever Pass returns, and I need to check that. The trail tracks are built with a duration of 0, so Over and Value must behave sensibly for a zero-length pass, and I need to confirm that too.

A test of the shared helpers should pin down a few things. Make spaces keys evenly and turns looping off. Value returns the first key at the start tick and for ticks just before it, including across wraparound. Value returns the last key at the exact end and after it. Over is false before the end and true once it is reached. A zero-duration pass and an empty track need checks as well. A ring test should check that all three axes start together and land where their keys say.